The listen dialog, opened by clicking near a cut, should work fully from the keyboard. The arrow keys move the marker (Shift for a bigger step) and Enter acts as OK. The cut move it makes must count as a single undo step, so one Undo puts the cut back where it was. People who edit cut positions without a mouse need this, and a move that cannot be undone in one go is easy to lose track of. There should be a test that holds both behaviours in place. The test file's calls to shared helpers must also match how those helpers are now reached.

Today the listen dialog tests drive everything with the mouse or by pressing the dialog's buttons directly. OkMovesTheCutByTheMarkersDistanceFromTheCentre, for example, presses m_okButton. Nothing checks that the dialog answers the keyboard, or that the move it commits can be taken back with Undo. I want a test that goes through real key events. It will use wxUIActionSimulator inside the script that OpenByClick runs while the dialog is modal. The script sends Shift+Right twice and a plain Right once, then presses Return.

The key events are delivered asynchronously, so I can't check the marker straight after sending them. I'll wait with RunUntil until m_canvas->markerX() reaches 331, and only then send Return. Otherwise Enter could close the dialog before the arrows have landed, and the test would be flaky. After the dialog closes, the side-one cut that started at 100 should be 103. I read that as 21 columns worth 0.3 s, probably two large steps and one small one. Triggering kIdUndo through Menu should then bring it back to exactly 100. That shows the whole move is one undo step, not one per key press and not none. The sibling canvas test does the same kind of undo/redo check for clicks, so the two stay consistent.

Separately, this file calls NumberText and MeasureCanvas unqualified. Those helpers are probably now only reachable through their namespaces, which the other test files also reflect with model::Number, model::Index and waveview::MeasureCanvas. So MakeSide needs model::NumberText and OpenByClick needs waveview::MeasureCanvas, or the file will not build. I still need to check that the dialog's own key handling actually gives these results. If it does not, that handling must change too, not just the tests.